Tests still reach into shared window state to drive and inspect the lower pane, assigning `lowerPane` directly and reading `editorState` or `editorNodeText` off the document. The GUI headers are also moving out of `gui/mainwin` into feature folders. The tests should go through the body editor's own interface and the new include paths, so that they keep compiling and check real behaviour.

Right now this print test puts the window into results mode by writing `s.lowerPane = LowerPaneMode::Results`. It checks afterwards whether results stayed by reading the same field, and it resets with `LowerPaneMode::Hidden`. The lower-pane mode now belongs to the body editor, which has its own calls, so a raw field write skips whatever the editor does when it switches mode. The includes also still point at `gui/mainwin/body_text_edit.h` and `gui/mainwin/outline_view.h`. Those now live under `gui/editor` and `gui/outline`.

I'll set up with `bodyEditor().showResults()`, read `lowerPaneMode()` to check `resultsStay`, and clean up with `closeLowerPane()`. That matches how the history, search, split and data-safety tests are being moved over. Each case still has to pin down the message, exactly one beep, no boxes, and whether the results pane survives. The final check that nothing wrote `print tools/argv` stays as it is. The local `s` may no longer be needed here, and that still needs a look.